On Windows, the program's icons come from embedded PNG bytes, not from the executable's own resource script. The main window's icon should instead be loaded as a real icon resource from the module, so that the Windows build uses its native resources.

Today the Win32 platform struct holds an EmbeddedResources from the common backend. Win32MainWindow takes an IResources reference. ResourceIcon pulls "ICON" bytes from it and builds an HICON with CreateIconFromResourceEx, treating the bytes as a PNG icon image. The class registration uses a separate path: it loads icon 1 from the module with LoadIconW. So the title-bar icon comes from the resource script, but SetIcon goes through embedded bytes. I want both to come from the module. Then ResourceIcon drops the IResources parameter and calls LoadImageW with the widened name, IMAGE_ICON and the metric size. The class icon loads by the name RID_ICON, no longer by ordinal 1.

The platform struct switches to a Win32Resources type, and Win32MainWindow's constructor loses its parameter. Wherever it is constructed probably needs updating, and the .rc file must define icons under these names. A test should check that SetIcon with a known name yields an icon for both sizes and that an unknown name leaves the current icon in place.